Posting a status only takes a bare string, so the composer cannot send anything beyond the text, such as pictures, a scheduled time or a retry key. The posting call should take a description of the post that can grow with those, without changing what a plain text post does today.

Right now PostStatus takes the account and a std::string, and it goes through SendStatus, which builds {{"status", text}} itself and calls "update_status". Repost shares SendStatus with the same string. Each new thing the composer learns to attach, like pictures, a send time or an idempotency key, would mean another positional argument on PostStatus and on SendStatus, and every caller would change again. I'd rather have PostStatus take a small request struct that holds only Text for now, so later fields slot in without touching the signature. SendStatus should take TParams so that each caller builds its own parameters. Repost stays on a plain string and passes {{"status", text}}.

The refusal and repeat handling in SendStatus stays as it is. The GUI composer and the CLI RunPost both need to pass {.Text = ...}. A test should check that a post still sends exactly one "status" parameter with the text, and that Repeated is still reported.